The service emulator holds whatever request body a client sends. Its forms are a few hundred bytes, yet a body with no stated length, whether chunked or read until the connection closes, keeps growing in memory, and so does one with a very large declared length. Such bodies should be refused before the emulator holds them, while normal small forms keep working. Separately, compressing a library text too large for a single deflate call should fail cleanly rather than quietly produce a cut stream.

`Compress` sets up one deflate pass. It casts `text.size()` to `uInt` for `avail_in` and sizes `out` from `deflateBound` plus 32, and `avail_out` is a `uInt` too. A text past the `uInt` maximum is therefore silently cut, and so is a bound past it. I check both against `std::numeric_limits<uInt>::max()` and return false. When the bound is too large, the stream is already initialised, so I call `deflateEnd` before returning. Callers already handle a false return, so nothing else needs to change there.

On the server, the httplib instance is built with defaults. I set `set_payload_max_length` to 64 KiB. As I understand the library, though, it enforces that limit only on bodies with a given length, so chunked bodies and bodies read until close would still grow. I don't want to read and count them myself. A pre-routing handler can turn them away with 411 before any handler reads the body. GET, HEAD and OPTIONS pass, and so does any request carrying Content-Length without Transfer-Encoding. Everything else gets 411. A body refused this way stays unread on the socket, and on a kept-alive connection the library would then parse it as the next request line, which has no bound. Limiting keep-alive to one request per connection closes the connection instead. The cost is a new connection per request, which is fine for an emulator.

A test should cover several cases. A small body with a given length is read. One over 64 KiB is refused, or the connection closes while the body is still being sent. A chunked body gets 411. A hand-written POST with no length gets an answer, and the connection closes within a timeout rather than staying open. The test should send text/plain, because the library probably caps url-encoded forms lower on its own.